The trailing comments in this header's `WalkSafety` enum and `WalkedPosition` struct don't line up the way the formatter wants. As a result, anyone who runs the formatter gets unrelated diff noise. The file should be formatted the way the project's formatter would leave it, with no change in behaviour.

Right now the three enumerators of `WalkSafety` (`kInline`, `kSeparate`, `kLeftOut`) have their trailing comments in one column. The `key` and `label` members of `WalkedPosition` have their comments in another. The formatter aligns these columns differently, so the file is not in its formatted state. Each formatter run would rewrite the spacing and mix it into unrelated work. The fix is only to move those comment columns to where the formatter puts them. Renaming, reordering or rewording the comments would make the change more than a formatting pass, so I leave them alone.

Nothing here touches declarations or semantics. The enum values, the member types and the comment text stay as they are. Alongside this, a sibling source file gets the same formatter treatment: a blank line before `TakeTexts`, the rewrapped `RoundTo` assignment in `AmountsOf`, and the `SumLabel` arguments in `CloseLevels`. No behavioural test applies. The useful check is that the build still compiles and that the formatter reports these files as clean.